The fuzz target checks the ids found by reading the input bytes as a .nfo's text and again as a name. It does this with two near-identical blocks, which can drift apart when one is edited and the other is not. The wanted outcome is a single set of checks that both readings go through, with behaviour unchanged.

Right now, for each `show` value, the target reads the bytes with `rules::ReadIdsInNfo` into one `MediaIds`, runs `CheckFields`, reads again into a copy and asserts `Same`. It then repeats all of that with `rules::ReadIdsInName`. The name's result is kept because the `CheckTags` calls that follow look at `name.imdb`, `name.tmdb_show` or `name.tmdb_movie`, and `name.tvdb`. The two blocks differ only in which reader they call and what the variables are called. That duplication is the only problem.

I plan to loop over the two function pointers, with the name reader last. The body is written once, and `name` is assigned at the end of each pass, so after the loop it holds the name reading. That relies on the order of the list, so I will say so in a comment next to the assignment. Both readers have to share one signature for the pointers to mix in an initializer list, and the current calls suggest they do. A lambda per reader would also work but adds noise. Each iteration starts from an empty `MediaIds`, as both blocks do today. The fuzzer's checks stay the same, so there is nothing new to pin down.